The test sources don't follow the project's formatting style. Some expectations are wrapped at a narrower column than the configured limit, continuation lines are misaligned, gtest includes are out of order, and there are stray blank lines. The tests should be reformatted so a formatter check passes cleanly without changing behaviour.

In the WebSocketClient test that checks every frame arrives as raw bytes, the EXPECT_EQ comparing messages after the first against the expected vector is broken where an older, narrower wrap would break it. The braced vector's elements are spread over three lines. With the wider column limit the formatter now applies, it wants the arguments on their own lines under a bare EXPECT_EQ( and the initializer packed into two lines. I am only re-running the formatter, so the expected payloads stay identical: the malformed, non-object and without-type payloads, the three-byte string with an embedded NUL, the plain-string error JSON and the empty string.

The same pass touches the other test files too. It rejoins wrapped calls, realigns continuation indents and the EXPECT_REALTIME_SAFE backslashes, puts gtest includes first and drops an empty line before a closing brace. I am not hand-editing any of this, because manual tweaks would drift from what the checker expects. No new tests are needed. The existing suite still passing, together with a clean format check, is what shows nothing changed.